Computing trial scores in TElementAnalysis::TrialScores is slower than it needs to be: an exponential is evaluated for every nearby peak, even when the result is far too small to affect the accumulated score. The scoring should get cheaper while returning exactly the same values, bit for bit.

For each trial offset k, the loop visits nearby peaks and computes z = (Peaks[i].WL - w - x) / sigma and e = 0.5·z². Whenever e ≤ 750 it adds exp(-e) to score[k + kTrials/2]. Above 750 the exponential underflows to zero, so those terms are already skipped. Every other term still pays for a call to std::exp, and most of those terms are tiny. Once the running score reaches 1, a term below half an ulp of 1 rounds away under round-to-nearest and leaves the sum unchanged. exp(-40) is about 4.3e-18, far under that threshold.

So I bind the score entry to a reference s. I add the term only if e ≤ 750 and either e ≤ 40 or s < 1. While s < 1 every term is still added, so small sums keep their tail contributions. Summation order does not change, so results should stay identical. A test should compare TrialScores output exactly, bit for bit, against the current behaviour on lines that are both sparse and dense.